On Windows the host's network state snapshot is thin and fails silently. If the adapter query fails, callers get an empty state that looks like "no interfaces", not an error. Each interface carries only a name, an up bit, a loopback bit and its prefixes. There is no index, MTU, hardware address, full flag set or description, no record of which adapter holds the default route, and no proxy or PAC information. The Windows snapshot should report failures to the caller. It should carry the same richer interface details and default-route and proxy fields as the other platforms, so link-change detection and logging behave the same everywhere.

Today the Windows reader calls GetAdaptersAddresses in its own loop, growing the buffer up to three times on ERROR_BUFFER_OVERFLOW. If the final return code isn't NO_ERROR, it returns a default-constructed State. For each adapter it records the friendly name, whether OperStatus is IfOperStatusUp, whether IfType is software loopback, and the IPv4/IPv6 unicast addresses with their on-link prefix lengths, all inside one interface value. That shape no longer fits the shared state. Interfaces are now keyed by name with prefixes held beside them and a flags word instead of separate booleans. The state also carries a default-route interface name and HTTP proxy/PAC fields. The Linux side is moving to rtnetlink dumps that fill all of this in and return a Result, so Windows has to match.

I'll make the entry point return a util::Result<State>. For the buffer handling I'll use the shared adapter-listing helper in adapters_windows.h rather than keep a private retry loop. Its error then passes straight up, and one place owns the buffer-sizing logic. I still need to check that the helper's flags match what this code asked for: skipping anycast, multicast and DNS-server entries. The sockaddr-to-Addr conversion moves into a small helper that returns an invalid Addr for other families, so the prefix loop just skips anything where IsValid is false.

Windows has no IFF_* bits, so I'll build flags from two sources. Up and Running come together from OperStatus. Broadcast, point-to-point, loopback and multicast come from IfType: Ethernet, Wi-Fi, 1394 and token ring count as broadcast-capable, PPP and tunnels as point-to-point, and ATM gets both. Unknown types get no capability bits, which I'd rather accept than guess at. For the index I'll take IfIndex, falling back to Ipv6IfIndex when IfIndex is zero, which happens on adapters without IPv4. The MTU is reported as 0 when the API gives the all-ones sentinel.

The default-route adapter comes from DefaultRouteInterfaceIndex(AF_INET), which probably ranks routes by route metric plus interface metric the way the system does. Since that index is IPv4, I compare it only against a nonzero IfIndex, never the IPv6 fallback. A failed route lookup shouldn't sink the whole snapshot, because a machine without a default route is a normal state. In that case DefaultRouteInterface simply stays empty. I'll fill in the description only for the default-route adapter, where it's useful in logs. The proxy and PAC lookups run only when some interface is up, so an offline machine doesn't pay for queries that can't succeed.

Callers need updating. The host-interface collection for exit-node routes has to handle the Result, iterate the name-keyed map, use IsLoopback(), and fetch prefixes by name. The engine's link-state log now dereferences what InterfaceState() returns. Any other users of the old reader name or the Up/Loopback members still need a look.

Tests should pin down several things. The IfType-to-flags mapping needs a case per adapter type, plus the rule that only OperStatus sets Up and Running. The IfIndex-zero fallback and the MTU sentinel need coverage. The default-route name must be set only when the nonzero IPv4 index matches, and left empty when the lookup fails. Addresses of unknown families must be dropped from the prefixes. Proxy fields must stay empty when no interface is up. A test should also confirm that a failing adapter query comes back as an error rather than an empty state.